When a caller goes silent at the opening screens, for example never answering the sound prompt, the keyboard timeout should still end the visit properly. It should show the time-out notice and the goodbye box, and it should leave the player file exactly as it was. Right now the goodbye text may not exist yet at that point.

Today OpeningScreens prepares only the screen texts with PrepareScreenTexts. The record texts come from PrepareRecordTexts, which runs only after OpeningScreens returns. The goodbye box is among those prepared texts. If the watchdog ends the visit while the caller sits at the opening screens, end_of_visit runs EndSession before PrepareRecordTexts has ever been called, so the goodbye has nothing to draw from. The fix is to prepare both sets together, right after PrepareScreenTexts and before EnsurePlayerFile, and to drop the later call. I'd rather do that than guard EndSession against unprepared texts, which would mean checking state at every exit path. I'll add a short comment so nobody moves the call back.

A test should run a returning caller who sends no input at all. It should pin down that the run returns kVisitOver, that the caller sees "Keyboard Time Out!" and the goodbye box contents, and that Player.$$$ is unchanged. While I'm there, I'll tidy the RunWithErrorTrap call onto one line.